When a vehicle is only partly inside the detection band, at the moment it enters or leaves, its record has no real speed of its own. Today the speed smoothing still averages measured rows with these cut rows and drags the vehicle's speeds toward zero or toward nonsense at the ends of its track. Rows cut by the band should be left out of speed computation and smoothing, so the confirmed speeds reflect only real measurements.

Right now CorrezioneVelocita finds each vehicle's rows first..last by scanning the list and passes them straight to levigaVelocitaVeicolo. That function replaces each row's speed with the mean of it and its earlier neighbour, which it takes as already smoothed. When a record at the start or end of a track is cut by the band, its speed stays 0, or it comes from a misplaced centre. Averaging a measured row with it spoils the measured one. The fix I want is to narrow the smoothed range, dropping cut rows from both ends while keeping the smoothing itself as it is. I'll add rowsWithSpeed(first, last, predicate) to do the narrowing. It advances first while the predicate holds and first < last, then pulls last back while it holds and last > first. With no predicate it returns the range unchanged. CorrezioneVelocita takes the predicate as an optional std::function defaulting to empty, so existing callers behave the same. Cut rows inside a track are not trimmed, only those at the ends.

The confirmation code has to build the predicate. It maps each TabellaVeicoli row through origine back to its record and checks the cut flags. It also skips cut rows when computing distance and speed from the previous row. The indexed and plain confirmation paths must still agree when arbitrary rows are marked cut, including rows in the middle of a track. A focused test should show a vehicle entering and one leaving the band, each keeping a plausible speed.